The URL parser mishandles two kinds of input. A query string that itself contains "://" or "@" (for example a redirect target in a "next" parameter) can break parsing. A password containing "@" is also not split correctly. Both should parse into the right scheme, user, password, host, port, path and query.

The ParseURL test table lists each input with its expected scheme, user, password, host, port, path and query, plus the expected path-and-query string. It already covers an empty input defaulting to localhost with "/", "u@vault" giving a user, and "vault/path@x" keeping the "@" in the path. It does not cover an "@" or "://" that appears after the authority, inside the query. It also does not cover a password that itself contains "@". The parser probably searches the whole string for "://" and "@". If so, "vault/a?next=http://x" would be read as having a scheme, and "u:p@ss@vault" would split at the first "@". The fix is probably to find the scheme only before the first "/" or "?", and to split userinfo from host at the last "@" inside the authority. Splitting at the last "@" is right because host names cannot contain "@". Splitting at the first "@" would cut the password.

I need to check the parser itself and change it as needed. The tests should pin down three things. For "vault/a?next=http://x", the scheme stays empty, the host is "vault", the path is "/a", and the query is "next=http://x". For "https://u:p@ss@vault:8443/a", the password is "p@ss", the host is "vault" and the port is "8443". The existing "/path@x" case must still pass.